Passing --edition twice to the calculator is accepted today, and it quietly uses one of the two values. That hides a mistake the user probably meant to fix. A second --edition, in either spelling, should be rejected with a clear usage error saying the option can be given only once.

In Run, every "--edition NAME" or "--edition=NAME" argument resets the edition pointer, so a command line like "--edition full --edition=2.01 1" just ends up with whichever edition the last parse leaves behind, and nothing is reported. The check tool is getting the same rule for its single-valued options, where a repeat is treated as a mistake rather than a choice of the last value. This tool should behave the same way. I want the error message to read exactly "--edition can be given only once".

This is the only single-valued option here, so a set of seen option names would be more than I need. One bool, editionGiven, flipped with std::exchange at the top of the --edition branch, catches the repeat before the name is read. That means mixing the two spellings is caught too, and so is a repeat where the second --edition has no name after it. This needs <utility>. A test in the usage-error cases should give both spellings followed by a term and expect exactly that message.